Selected rows in the three grids are hard to read. The worklist and scheduled-step grids draw selected text in bright cyan, and the procedure-step grid draws it in yellow. On a pale selection, or on the grey that a grid uses for its selection once it loses focus (for example after the operator clicks Start), this text barely shows. The green and red backgrounds of a verified or failed server page have the same problem: the label text on them is hard to make out. All of this text should read at a contrast of at least 4.5:1. Patient selections and the step that Start, Complete and Abort act on should still look different.

Today the AppDelegate constructor only sets selection foregrounds. worklistGrid and scheduledStepGrid get cyan (0,255,255), procedureStepGrid gets yellow (255,255,0), and the selection background is left to wxGrid. The colour meaning therefore lives entirely in the text colour, and bright text reads badly on a light or grey background. The server page colours are dark mid-tones, (64,127,64) and (127,64,64), and they sit in an anonymous namespace in one source file. The test fixture keeps its own copies of them as green and red.

The fix is to move the meaning from the text to the background. All three grids get black selection text. The worklist and scheduled-step grids share a pale cyan selection background, and the procedure-step grid gets a pale yellow one. The meaning survives through hue, and dark text reads on every case. The unfocused case matters most. As I understand it, wxGrid paints selected cells in a system grey once the grid loses focus while keeping the selection foreground. So any foreground that only works on the chosen background fails as soon as the operator moves to a button, and black on that grey is the robust choice. I am also lightening the verified and unverified page colours to pale green and pale pink so the label text reads on them. I am moving all four colours into shared constants declared in the header. That way the code and the tests use one source of truth instead of duplicated literals, and the old local definitions go away. Setting the colours moves into a small private colourSelections helper.

The tests should check the requirement itself, not particular RGB values. I want a WCAG 2.1 relative-luminance and contrast helper. Each grid's selection foreground must be at least 4.5:1 against its selection background and against wxSYS_COLOUR_BTNSHADOW, which stands in for the unfocused grey. wlAetLabel's foreground must be at least 4.5:1 against both page colours. I also want a sanity check that the formula gives about 1.3 for cyan on a light grey, so a broken helper cannot pass vacuously.

The old sizes test asserts the cyan and yellow foregrounds. I am replacing those checks so the test instead pins down the relation: the worklist and scheduled-step grids share a selection background, and the procedure-step grid's background differs from theirs.